Block folding decides whether a line is a component header or a group start by reading checker data attached to each QTextBlock as user data. The checker is moving to keep per-line records itself, so folding must answer the same questions from those records.

Today isComponentHeader and isGroupStart take a QTextBlock and use a local dataOf helper that dynamic_casts block.userData() to CBlockData. A header is a block with a non-empty blockName and opensBlock set. A group start is a block with groupMark set and groupMarkKind equal to GroupMark::Start. A block without data counts as neither. The highlighter no longer attaches CBlockData. It keeps a record per line, reached through recordAt, and that record carries the same header fields under record.header. So the user-data path would return false for every line.

I change both predicates to take a const LineRecord& and read record.header directly. The null check goes away because recordAt always returns a record. I drop dataOf and the CBlockData and HeaderKind includes and include LineRecords.h. Callers, probably the fold keeper in the editor, now have to look the record up from the highlighter before asking. That call site and the header declarations still need a look. The folding test should build its script as real text, let the highlighter check it, and pin down which lines count as headers and group starts: lines 2, 7 and 11 as headers and line 6 as the group start.